Two test suites each build their own loopback network: a local ledger node, two TURN/STUN servers on 127.0.0.1 and 127.0.0.2, deployment settings pointing at them, and a keeper whose probes are shortened so loopback settles in about a second. Each also writes a fresh installation state file with the extra STUN verification ports removed. The copies have already drifted; one hardcodes the TURN user name. I want one shared lab that both suites use, so a fix to the loopback setup reaches every test that depends on it. The session test must still be able to record keeper events.

The session test defines a `Lab` with a temp cache, a `sdk::LocalNode` ledger started from the canonical seed in `testing::LocalSettings()`, and two `stun::testing::Coturn` instances, the second listening on 127.0.0.2. `Start()` fills `settings.rosterBootstrap` from the ledger endpoints, uses both TURN addresses as STUN servers and the first as the only TURN server. `Options(trace)` returns `FileSessionOptions` whose keeper wraps `OnEvent` to append each event to a `Trace` and sets ProbeInterval 1s, ProbeDeadline 500ms, NATFactFreshness 3s and HealthcheckDeadline 1s. `Installation::Start` then calls `newPersistentState`, resets `network.stunVerificationGroups` because nothing answers on those ports here, and writes state.json. The dropnet test has almost the same `Lab`, with a `Starter()` that skips the trace, and the same state-writing steps in `Install::Start`.

The copies already differ. The session copy passes "wdp2p" as the Coturn user, while the dropnet copy passes `settings.turnUsername`. The shared version should take the user from the settings. I still need to confirm that `LocalSettings().turnUsername` is "wdp2p", or at least that the keeper authenticates with that field, so the session test keeps working.

I'll move all of this into a test-only header, `session/loopback_lab_testing.h`, with a `testing::LoopbackLab` that owns the ledger, both Coturns and the settings. It gets a `WriteState(path)` that writes a new installation state without the verification groups, and an `Options` that builds the shortened keeper. I could have the shared lab return a starter, as dropnet's `Starter()` does. But the session test calls `FileSessionStarter` with its own report callback and needs the trace hook, so returning `FileSessionOptions` suits both: dropnet wraps them in `session::FileSessionStarter(lab.Options())`. `Options` takes an optional observer of `keeper::Event`, not a `Trace`. The session test passes a lambda that captures the `shared_ptr` by value and calls `Add`, so the shared header does not need to know about `Trace`. The helper must still forward every event to the original `OnEvent`, as the current wrapper does. Today the trace records an event before forwarding it, and I should keep that order in case a test checks the trace right after a report arrives.

With the shared header in place, both files keep a `using Lab = ...` alias so their bodies barely change. Dropnet can drop its includes of `sdk/local_node.h`, `file_session_start.h`, `test_support.h` and the Coturn fixture. The session test still uses `file_session_start.h` directly. Build rules may need the new header added to a shared testing target; I'll check the build files.

The test for this is that both suites keep passing unchanged. The session suite's trace should still fill with keeper events, which shows the observer is wired through. An installation started from the shared `WriteState` should still settle on loopback, which shows the verification groups really are cleared.